A server session ended through its base connection's Disconnect, rather than its own, does not clean up. Its timers are not cancelled, its handler is never told, and a long heartbeat keeps it alive. Every way of ending a session should behave the same.

As I read it, the session type (CServerConnection) puts its own cleanup in its own Disconnect. That cleanup cancels the heartbeat and other timers and reports the reason to the handler. A caller holding only a CTcpConnection reference reaches the base Disconnect, so none of that runs. The pending heartbeat timer probably still holds a shared pointer to the session, so it outlives its last owner for as long as the heartbeat lasts, and the handler never sees the end. Making the derived method virtual would patch this one path but leave the cleanup split across two places. I would rather have the base Disconnect be the single place that ends a connection: report once, with its reason, through a hook the session overrides to cancel its timers and notify its handler. That fits the base connection test, which expects one report carrying the first reason and no report on a repeat call.

The new test needs a session with a long heartbeat (600 here). It casts the session to CTcpConnection& on the loop, calls Disconnect with no reason, and drops the test's strong reference. It should then pin down three things: the handler recorded exactly one empty reason, the weak pointer expires within a few seconds rather than after the heartbeat, and the peer reads end of stream.